Stock items have no way to carry cross-reference numbers such as other original part numbers, competitors' numbers, old codes or extra barcodes. Integrators want to send these as one field of the stock row and have the search find items by any of them. A replacing item's code is wanted too, with a loop in the chain refused.

The model header's Type enum lists only fields that map onto one column of the kind's table: text, numbers, dates, Ref, Hash and so on. A cross-reference list does not fit that. An item can have any number of entries, so they belong in a separate table, and the store writes them as a list that replaces the stored one. I am adding a CrossRefs type rather than reusing Text with a separator. This lets parsing check each entry, and it lets code that builds column lists skip the field. For the skip I add an inTable helper, so the store's SQL builders can ask one question instead of comparing types everywhere.

The kinds need a fixed order: OEM, RAKIP, ESKI, BARKOD. The canonical form is sorted by kind, then by number, with repeats dropped. That way a resent list compares equal to the stored one. crossRefEntries splits that canonical text back into pairs for the writer. Tests should cover an unknown kind, an entry without a number, an over-long number and duplicates collapsing. They should also check that an empty list removes every entry and that canonical ordering stays stable.